Two helpers in the conversion test fixture, the one that writes a sine WAV file and the one that writes a long silent WAV file, build a path string in a local declared const and then return it. That const blocks the string from moving on return, so it may be copied needlessly and may trip lint checks. Returning the path should let it move freely, with no change in what the tests do.

Both writeSine and writeLongSilence store dir.file(...) in a local const std::string named path. They pass it to testing_support::writeFileBytes, and writeLongSilence also passes it to std::filesystem::resize_file, then they return it. Because the local is const, the implicit move on return cannot happen when the compiler does not apply named return value optimisation, so a copy is made instead. Performance-minded compilers and linters probably flag this pattern. The fix is simply to drop const. After the declaration the variable is only read, so nothing relies on its constness.

I am not adding std::move to the return statements. That would block NRVO and is itself a known pessimisation. Leaving the return as a plain name allows either elision or a move. The behaviour of the tests stays identical, so the existing conversion tests stay as they are and only need to keep passing. Other test helpers in the project that return a const local probably deserve the same look.